For non-automaton routines, name matching always calls the out-of-line routine, even when the answer is plainly "no". Two cases are like that: the query needs a unit above 127 and the name has none, or the name's first byte cannot be the prefix's first byte. Most candidate names fail in one of these ways, so the inline test should reject them itself, without the extra call, to speed up searches over large name sets.

At present the inline matcher in NameTest handles kAutomaton directly. Every other routine goes through otherRoutine. For kPlain, that routine checks that the name has a non-ASCII unit when needsNonAscii() says one is required, and needsNonAscii() works that out on each call from routine_ and query_.allAscii. prefixMatches compares each leading byte with the prefix, folding with kFoldTable when the test is not case-sensitive, and refuses any byte at or above 0x80. Both of these cheap refusals happen only after an out-of-line call. I want them in the inline path. I compute needsNonAscii_ once in the constructor and keep it as a member, so the inline check is a single flag test and the public accessor keeps its meaning. I add a small fold() helper so the inline first-byte check and prefixMatches share the same folding rule instead of repeating the ternary. The kPlain case in otherRoutine then stops checking needsNonAscii itself, because the inline path has already done it.

Edge cases. The first-byte check reads bytes[0] only when prefixLength_ > 0. I need to confirm that this can't happen for an empty name, probably because the minimum-length check or the choice of prefix rules it out. Like prefixMatches, the check must refuse a marker byte at or above 0x80. Tests should cover several cases: a non-ASCII plain word against an all-ASCII name; a name whose first byte differs from the prefix only by case, in both modes; and a name starting with a non-ASCII unit when a prefix is set. Results should be the same as before.